When a command needs a port and none is given, wifi-config picks the only serial port, or refuses because there are none or several. These messages are fixed English strings built in the argument parser. Everything else in the tool follows the run's language and is shown in Chinese under a Chinese locale. These three messages should be localized like the rest and should tell the user plainly what to do next.

Right now Parse collects the device names from ListedPorts and handles three cases with hard-coded English. With no ports it returns an error saying to plug in the adapter. With more than one it returns a comma-joined list and a pointer to ports --probe. With exactly one it takes that port and prints a "using … the only serial port" line to stderr unless --quiet is set. None of this goes through the Message/Text machinery, so a Chinese-locale run gets English here, and the wording cannot be tested apart from the parser. I want a messages-level function that takes the found list and returns the chosen port (empty when none is chosen) along with a Message. Exactly one port gives a Note. Zero or several give a Problem whose hint tells the user what to do.

The Chinese source text is written with UI_TEXT. The port list is inserted as a literal so it is not translated. Parse then only returns Spoken(Said(...)) when the port is empty, and otherwise prints the note's text. A test should pin the English text for all three cases, the problem flag, and the empty port. It should also confirm that the Chinese rendering of the several-ports case really contains Chinese.